The HUD snapshot tests for the gameplay status lines, the adventure HUD and the expedition lines render many nearly identical states. Each state usually changes only one field, and each extra state makes the digest lists longer and harder to read. I want the three digest checks trimmed to fewer, denser states, each setting several independent fields at once, while still covering every line and branch the current lists reach: dash and revive timers, boost, challenge colours and flags, ping kinds, weapon clip, banking, risks, theme and contract states. The expected digests should be updated to match.

Right now the GameplayHud status test builds one `hud` output per condition. That includes four separate challenge values, three dash cooldowns, two boost cases, an empty state, three revive timers and then the challenge flag cases, all hashed together under 0xc58a0a42. The AdventureHud test does the same. It has a `ping` helper lambda that produces three extra states for ping kinds 1 and 3 and an inactive ping, plus separate states for clip, the mine weapon, banking at 89 and 90, and reload. The ExpeditionHud test inserts separate states for theme 1 and for risks 2, 5 and 7, and a lone default `expedition({})`. Most of these fields drive different lines, so one rendered frame can exercise several of them at once.

My plan is to pack fields that do not interact into shared states. For the status lines, one state gets dash cooldown 1, boost ticks 31 with boost 3, revive 1 and challenge 5. Another gets boost value 50 with 900 ticks, dash cooldown 30, revive 59 and challenge 2. A third gets dash cooldown 31, revive 60 and challenge 9. The plain challenge 1 state and the flag and challenge 3 cases stay as they are. For the adventure HUD I drop the `ping` lambda. Ping kind 1 and an active ping go into the first salvage and objective state together with clip, reserve and banking 89. Ping kind 3, active, goes into the mode 3 state that also uses weapon 4, so the mine case travels with it. The inactive kind 3 ping goes into the objective_flags state by leaving `ping_active` unset. Reload and banking 90 join the ARTIFACT TAKEN state, and `teammates` moves to the front of the list. For expedition, theme 1 shares a state with risks 2, and risks 7 rides on the completed contract.

I prefer this to simply deleting cases. Every branch that one of the old states reached should still be reached by some state. Removing entries without relocating their fields would quietly lose coverage that a digest cannot report.

The risk with merging is that one line suppresses or overwrites another in the same frame. The comments already say the mine hides the clip and sealed wins over the cache signal. So I keep clip-only rendering in a non-mine state and leave the flag combinations separate. In the merged boost state with 31 ticks, `boost_value` is no longer set. I need to check that boost 3 still prints a line without it, or else restore that value. The status row's text position is another concern: the `find_text` check for "Q DASH 2S / E REVIVE" uses its own unmerged `hud`, so it is unaffected. Risks 5 and the bare `expedition({})` disappear from the expedition list. I still need to confirm that their lines are reached elsewhere. The updated comment mentions panel 2 with an empty map via `expedition({}, 2, 0)` and "risks 5 in 1", and I should verify that claim against the code rather than assume it.

I update the comments to say which combinations each merged state covers, such as weapon 4 for the mine, the ENEMY, PORTAL and inactive pings, and the panel and risk notes. That way a later reader can see why the states look crowded. No production code needs to change. Only the three digest constants move, to 0x8a3c18c9, 0x4660b1ad and 0x76f02390, and they must come from the real renderer output, not be hand-picked.

The tests should still pin down every distinct line and colour the old lists touched. They should keep the independent equality checks around them, like the boost-with-no-time-left size comparison and the panel-above-6 navigation equality. The digests should fail if any of the merged fields stops affecting the output.